The engine's Director hardcodes the game's 1024 × 700 design size. It uses that constant to clip damage, to mark a full redraw and to test whether input falls inside the scene. That ties a generic engine to one game. The screen size should belong to the game, and the engine should use whatever size the view was created with.

Right now Director::DESIGN_SIZE is used in three engine places: clipToScene bounds damage with it, invalidateAll uses it for the full-screen rect, and insideScene in input handling checks points against it. Every headless test, benchmark and fixture also passes it to GLView::createHeadless. The engine doesn't need a fixed constant, because the view it is given already knows its design size. I'll add a Director::getVisibleSize that returns the view's design size, or Size::ZERO if there is no view. clipToScene will take the size as a parameter, and invalidateAll and insideScene will read it from the Director too. I'm not moving the constant into some other engine header, since that would keep the game's numbers in the engine.

The constant itself moves to AppDelegate::DESIGN_SIZE. This bench stage, and every other harness that builds a headless view, switches to it and includes app/AppDelegate.h. The application lifecycle test has no reason to depend on the game, so it gets a plain 640 × 480 view.

One edge case: with no view, the visible size is zero, so damage clips to nothing and no point counts as inside the scene. That is probably fine before setOpenGLView is called. The redraw test should pin down that the first full frame covers exactly the view's size, not the constant's.